When the CA file given by --cafile or VTRX_CAFILE cannot be used, nothing reports it in a line that names the setting and the path. An empty --cafile needs its own wording. The reason for a failed load should read the same as it does when TLS refuses trusted certificates.

Today the header declares the line builders for servers, changes and logons. None of them covers a CA file that fails before any call is made. In the implementation, the kTrustedCertificates case of tlsRefusalWords prints the certificate prefix followed by tls.reason and nothing else, with no "cannot load trusted certificates" wording. I want one wording for both places, so I factor that phrase into a small helper. tlsRefusalWords uses it, and so does the new caFileLine, which takes a CaFileProblem from the TLS peer-verification options header. The header therefore includes that header.

caFileLine names the setting and quotes the path. An empty caFile gets "names no file" instead of a reason, because there is nothing to load. Callers that build CaFileProblem with the right setting name still need a look. Tests should pin down the --cafile and VTRX_CAFILE forms, the empty-path line, and the reworded TLS trusted-certificates refusal.